Drawing many small opaque pieces is slower than it should be. Tiling a frame's sides and corners row by row, or blitting narrow images between two different bitmaps, spends most of its time on per-row overhead rather than on moving pixels. Opaque blits between separate buffers that are not both unpadded also go through the slower overlap-aware path, even though their rows cannot overlap. Also, every draw onto a device context looks up whether a bitmap owns its pixels, and that lookup gets slower as more bitmaps exist. Small opaque draws should be cheap, and the results must not change.

Today every opaque row copy goes through MoveLongwordFunc. That includes the two phase pieces and the doubling loop in BuildPatternRow, and the copy from the row h above in TileRows. The call goes through a table. For rows of a few pixels, such as frame edges tiled one row at a time, the call costs more than the copy does. In gzBltView, opaque blits between different buffers take a single block move only when both strides equal the width. Otherwise they fall through to the general path, which walks rows against the direction of the move as if they could overlap.

I'll add a small inline CopyRow. It does a plain loop for n up to 8 and calls MoveLongwordFunc above that. I'll use it in the pattern builder and tiling, where source and destination never overlap. In BuildPatternRow, the doubling copy reads out[0..have) and writes from out+have for at most have elements, so those ranges are disjoint too. In gzBltView I'll add a second opaque case for distinct buffers: a per-row CopyRow loop at offset sx and v.Left. When source and target share Bits, the existing overlap-aware path stays as it is. I could have special-cased small widths inside MoveLongwordFunc itself. But that function is the shared table entry, and I only want the cheaper path where non-overlap is certain. Zero-length pieces, such as phase 0 or first == n, already arise, and the loop handles n of 0 or less by doing nothing.

Separately, gzFindBitmapByBits scans a vector of every bitmap that owns pixel memory on each draw. I'll key the registry by Bits() in an unordered_map. Unregister must erase only when the entry still maps to this bitmap. After TakePixelsFrom, the key now belongs to the new owner, and the old bitmap's unregister must not remove it. Register overwrites any stale entry.

Tests should check that tiled output is pixel-identical for widths around 8 (7, 8, 9), for nonzero phases, and for padded strides in a blit between distinct buffers. They should also cover a same-buffer overlapping opaque blit. For the registry, a test should check lookups after TakePixelsFrom and after destroying the source bitmap.